The board selector accepts virtual models and other forms, but it cannot name a board by the Linux device node it sits on. Users want to pass something like "dev:/dev/bus/usb/001/004" and reach that board at its USB address, without looking the bus and device numbers up first.

Today ParseSelector recognises a virtual selector, fills in parsed.kind and parsed.model, and returns. Other forms are handled further down. There is already a Selector::Kind::UsbAddress with busNumber and deviceNumber fields, so a device node is just another way to spell a USB address. The missing piece is turning a node path into those two numbers. That belongs with the device-node code, which is why I include link/device_node.h and call UsbDeviceNodeAddress instead of parsing path components inline here.

I match the literal "dev:" prefix with strncmp over a named length of 4. That is the same early-return shape the virtual branch uses. I place it right after that branch so it runs before any more general fallback could claim the text. If the node does not resolve, ParseSelector returns false and leaves *selector untouched. Tests should pin down a few cases. A well-formed node should give UsbAddress with the right bus and device numbers. An unresolvable path after "dev:" should be rejected. A bare "dev:" should fail. Existing selectors should parse as before.